The run recorder writes each reply's words in its own write transaction on the harvest's thread. A fast harvest therefore pays for many transactions a second. Worse, it stalls whenever the disk is slow or another process holds the database's write lock. Recording should never slow the harvest down. Writes should be grouped so that only a few transactions a second happen, whatever the harvest's pace, and a killed process should lose only a small window of replies. Callers that need to read back what was told, such as tests, should be able to call `flush()` to wait until everything handed over is stored.

Today `commit()` does all the storing on the harvest's thread. It opens a `sql::Transaction`, calls `write_pending()` to insert each pending word and bump `next_ordinal`, adds the counters including `pending_seeds_done`, runs an optional `body`, and commits. On failure it winds `next_ordinal` back and calls `fail()`. That logs the failure, keeps it, and tells the handler unless `in_destructor` is set. So the harvest waits for every commit: the fsync, and any busy wait on another process's transaction. That wait is the problem.

One option is to keep the writes on the harvest's thread and merge replies into fewer transactions. That cuts the number of commits, but each remaining commit still blocks the harvest, and a lock held elsewhere still stalls it. I would rather split the recorder in two. The harvest's thread buffers a reply's words and hands them over as a self-contained `Batch`. A batch holds its words, counters, an optional seed row, seed text, an end state, and a `what` for the error message. A writer thread owns the connection and the prepared statements and stores batches in order, each one whole. It takes everything queued since its last transaction and waits at least `commit_interval` (20 ms) between transactions. That bounds both the commit rate and what a kill can lose.

Sharing state across threads makes ownership matter, so I will group the members by thread. `run_id` is set before the writer starts and only read afterwards. The lock, seeds, pending words, the failure and its handler belong to the harvest's thread. `db`, the statements and `next_ordinal` belong to the writer. The queue, the flags and the writer's failure sit under one mutex. This is also why `start()` is separate from `create()`. The callers that begin or continue a run must call it after the run's row exists and `run_id` is known. Both of them need that call, and I name the thread with `pthread_setname_np` so debuggers show it.

Waking has some details. The `writer_idle` flag means a submit only notifies when the writer is really waiting with nothing in hand. Batches that arrive while it sits out the interval wait to be picked up at the interval's end. `waiting` counts threads inside `wait_until_stored()`; while it is nonzero the interval is skipped, so `flush()` returns promptly. Failure is recorded as `written_failure` plus an atomic `failed`. `submit()` then drops new batches instead of queuing work that can never be stored. `take_failure()` moves the failure onto the harvest's thread, so the handler runs there once, as before, and never on the writer. The destructor sets `quit`, wakes the writer and joins it. I still need to make sure `write_batches()` drains the queue before it quits, so the final end-of-run batch is not lost.

A failed transaction leaves `next_ordinal` on the writer side. Since nothing is written after a failure, I don't expect rolling back ordinals to matter as much, but I should check that. The `in_destructor` flag goes away. Whether the handler is told is now the `tell_handler` argument of `take_failure()`.

Tests have to change because storage is now asynchronous. Every place that loads the run right after telling the recorder something needs `flush()` first. That includes the helper process that holds a run open and then prints its id. The full-disk harvest test needs replies stored one by one, as a slow harvest would store them, so that a failure lands partway through. An observer that flushes at each finished seed does this, and the file-size limit probably needs tightening to suit. Beyond those, tests should check that words keep their ordinals in order, that each batch is stored whole or not at all, and that a failure is told once and stops later writes.